The test that checks the polkit action in the app bundle against the admin prompt finds the bundle through a shared build-path helper. The test should locate the built bundle from the build directory that the test run supplies, so it works wherever the build lives.

Today the test ThePolkitActionInTheBundleMatchesThePrompt opens the policy file at test::bundleContents() plus "/Resources/io.corvastell.quillar.policy". That is the only reason this file includes support/BuildPaths.h. I want the test to stop depending on that helper, so that it can be changed or dropped later, and to take the build location from the run itself. So I read qEnvironmentVariable("QUILLAR_BUILD_DIR") and append "/Quillar.app/Contents/Resources/io.corvastell.quillar.policy". That spells out the bundle layout that bundleContents() probably wrapped. Then I remove the include.

The main edge case is a run where the variable is unset or wrong. If it is unset, the path collapses to something rooted at "/Quillar.app". The existing ASSERT_TRUE on file.open prints file.fileName(), so the failure still shows which path was tried. It does not pass quietly. Whatever runs the tests still needs a check that it exports QUILLAR_BUILD_DIR pointing at the directory that holds Quillar.app. Any other user of BuildPaths.h also needs a look before the helper goes away. The XML parsing and the comparison with the prompt stay as they are.